The menu controller is tied to the main form class. It reaches through that form to get the screen state, the shell, the screen builder, the message box, the race object and the draw object. Because of this, the menus code depends on nearly every part of the application, it cannot be built or tested without a full form, and starting a race means setting a field on the race object by hand before calling it. The menus should depend only on a narrow set of game services, with each step exposed in one place, while behaving exactly as they do now.

Today TMenus holds a TMForm reference and reaches into it in many ways. It reads the public Screen and Shell members directly, calls m_form.Screens() both to free slots and to draw and present frames, uses m_form.Messages().OpenMessage for the exit and clear-table prompts, and reaches into m_form.Race() to set SelectedBoat before calling StartRace. The file includes MForm.h, Messages.h, Screens.h, GameDraw.h and Race.h only for these few calls. That wide reach is the coupling I want to remove. The race and interface-sprite code are moving to the same narrower context at the same time, so the menus must follow so that TCaptionSprite and TMenuButton can be built from the context the menus hold.

I will make the constructor take a TGameContext and keep it as m_context. Every use of Screen and Shell becomes an accessor call, Screen() and Shell(). Frame drawing and presenting go through Frame().DrawFrame and Frame().PresentFrame, not through the screen builder. Freeing slots moves onto the screen state itself as Screen().FreeSlot. The context gives direct operations for the few cross-cutting actions: BuildMainMenu, FreeMainMenu, OpenMessage, OpenUrl, ButtonClick, SetTimerEnabled, plus Config, Audio and MInput. The includes then shrink to Frame.h, GameContext.h, ScreenState.h, GameAudio.h, InterfaceSprites.h and GameInput.h.

One change is more than a rename. The boat-select click now sets SelectedBoat and then calls StartRace as two separate steps. It becomes a single StartRace(active - 6) call on the context. This keeps the pairing in one place, so a caller cannot start a race with a stale boat. I prefer this to exposing Race() on the context, because that would bring back the very dependency I am removing. It also matches how OpenMessage now takes a typed mode. In the same spirit, SetSubScreen takes a TGameScreen instead of an int32_t, and the gs* constants passed to it should already fit that type.

Order matters and must stay the same. In the boat path I still close the boat screen, rebuild the main menu and free it before the race starts. HelpTick calls ButtonClick and then checks whether Shell().GameScreen is still gsHelp before it draws. That re-read has to go through the accessor each time, not be cached, because the click can change screens. Screen() and Shell() must return references. The code assigns through them, for example to GameScreen, ButtonCount and ActiveButton, and a copy would silently drop those writes.

Beyond this file, the header for TMenus needs its member and constructor type changed. Whoever builds TMenus, probably the form, must pass the context. The context needs FreeSlot on the screen state, and StartRace(int) that forwards to the race's boat selection and start. I should check that the URL helpers still build the same strings, since they now read Config() from the context.

Tests should use a fake context, and not a full form, to pin the behaviour down. Choosing boat slot 7, 8 or 9 should start a race with boat 1, 2 or 3, after the boat screen's slots are freed and the main menu is freed. Any other non-zero active button should just go back to the main menu. In the main menu, button 6 should open the exit message, and on the high-score screen button 7 should open the clear-table message. Sub-screen setup should set the game screen, the button range and the active button, hide the title caption and enable the timer. A highlight in UpdateButtonHighlight should play B_Act once unless MuteNextHighlight is set.